When a satellite has no pass within the three-day look-ahead, every refresh of its row repeats the whole three-day search, even when refreshes come a second apart. A found pass is already held and reused between refreshes, but "no pass" is not. This is wasted work for any low-latitude orbit seen from far north, which can go days without a pass. The "no pass" answer should be held too, so that a refresh searches only the time its window newly covers. The result must always equal a fresh search, including when a pass appears as the window moves forward.

The held path, next_event_held with a HeldEvent, already lets a found pass be reused. The existing HeldEventEqualsAFreshSearch test counts searches and expects fewer than 150, so a pass is not searched for again on every refresh. The NoPass outcome of next_event is probably not kept in the same way. A refresh that finds nothing falls back to a full kNextEventDays search, and a row showing "no pass" stays the most costly row to keep current.

I want the held state to also record a negative answer. It should note where the last full search began and how far it reached. On a later refresh I only need to search the span between the old end and the new end, which is now plus kNextEventDays days, and then move the end forward. If that span holds a pass, the answer becomes that pass, just as a fresh search would give. If the time jumps backward, or the window start drifts too far, a full search is cheaper to reason about and clearly correct. I prefer this to caching by a time bucket, because bucketing would report stale answers at the window's edge.

The risky edge is the seam between the old and new spans. A pass whose rise falls exactly at the old end must not be missed or found twice, and its AOS time must match a fresh search exactly. Time stepping by one second is the common case and must not start a full search. Once a pass is found the held value should hold the pass, and after it the no-pass state should rebuild cleanly.

The test needs a real case with gaps. I use the ISS from 69 degrees north, with horizon and detection elevations at 0, stepping through 20 days every three hours with three refreshes a second apart. Each held answer must match next_event in kind and AOS. On NoPass, searched_to must equal now plus kNextEventDays days, and a change in from counts as a full search. Full searches must be under a third of the no-pass refreshes, with enough of both outcomes. The test needs the TLE fixture, kPiD and printf for a summary line.